The tokenizer for the filter expressions has grown into one long loop that is hard to read and easy to get wrong. The code that reads a backquoted name and the code that reads a quoted text are near copies of each other. Number and comparison handling sit inline with their own copies of the same checks. I want this reshaped so each kind of token is easy to follow and change on its own. What it accepts, what it refuses, the tokens it produces and the positions its refusals point at must all stay exactly the same.

Today `tokenize` walks the string with a single index and does everything inline. A backquote opens a name and a single quote opens a text. Each runs its own loop that treats a doubled closing character as a literal one, refuses with "unterminated name" or "unterminated text" at the opening position, and leaves the index past the closing character. The two loops differ only in the quote character, the message and the backslash comment. Numbers get an optional minus, digits, an optional fraction and an optional exponent, and are refused if a name character follows. The fraction and exponent each repeat the same "need at least one digit, then take all digits" block. Parentheses and `=` each have their own branch, and the `<`, `>`, `!` operators share one.

There is no bug to fix. The duplication is the problem, because any change to quoting or number rules has to be made twice and kept in step. I plan to pull out three helpers. `readQuoted` takes the quote character and the unterminated message and returns the unquoted content. `skipNumber` only advances the index, because the caller already slices the token text from `start` and needs no value back. `readOperator` returns the normalised operator. All three take the string and the index by reference, so the loop keeps its own `start` and still records it on each token.

I could also have the helpers build whole `Token`s. That would spread token construction across several places, and the loop reads better if it still shows which `Tok` kind each branch produces. Inside `skipNumber`, a small lambda for "one or more digits, else refuse" replaces the two repeated blocks. It refuses at the number's start, as the inline code does.

Behaviour needs care in a few spots. The old integer part after an optional minus ran a plain while loop with no digit check. Using the refusing `digits()` there is harmless, because the branch is entered only when `c` is a digit or is a minus followed by a digit. For operators, `=` used to stand alone. In `readOperator` I must keep that by never extending a token that starts with `=`, so "==" still yields two `=` operators. `<` may extend with `=` or `>`. `>` and `!` may extend only with `=`. A lone `!` is refused with "unexpected !" at its position, and "!=" still maps to "<>". The parentheses merge into one branch whose text is `QString(c)`, which equals the old literals. The backslash note moves into `readQuoted`. In a backquoted name a backslash was already kept as written, so sharing the loop changes nothing there.

`refuse` presumably throws or otherwise does not return, since the old loops rely on that and the helpers will too. I'll check its declaration before relying on it inside a lambda and a function that returns a `QString`. The helpers belong in the same anonymous scope as `namePart`, which `skipNumber` uses, and `tokenize` needs them declared above it. Callers of `tokenize` should need no change.

Tests should pin the unchanged surface. Doubled backquotes and doubled quotes inside content should come out as single ones. Unterminated names and texts should be refused at the opening quote. Inputs like "1.", "1e", "1e+", "12abc" and "-" followed by a non-digit should each behave as before. "!=" should become "<>", "<>", "<=" and ">=" should stay as they are, "==" should split into two tokens, and a lone "!" should be refused. Every token should report the position where it starts.